The screen-capture code and the text check each build and tear down their own 32-bit bitmap in a memory context by hand, with slightly different checks and cleanup. I want one shared, self-cleaning way to get such a bitmap so both stay short and consistent.

Today `Screenshot`'s constructor and `ShowsText` each fill in a `BITMAPINFO`, call `CreateCompatibleDC` and `CreateDIBSection`, select the bitmap, flush, read the bits and then undo everything by hand. `Screenshot` checks only that the context and bitmap exist, while `ShowsText` also checks the bits pointer. I will move this into a non-copyable RAII class that owns the context, the bitmap and the object it displaced. Its destructor restores and deletes them, and it exposes the context, the flushed bits and a bounds-checked `Pixel` that returns `CLR_INVALID` outside the bitmap. Copying is deleted so the handles are never freed twice.

`Screenshot` then copies the screen into it with `BitBlt`, and `Ready()` now requires the bits pointer as well. `ShowsText` draws into it with the font selected only while drawing, and it compares darkness per pixel through `Pixel` instead of a precomputed vector. A test should confirm that `ShowsText` still matches and rejects text as before.